On Windows, the extension loader looks up the NV vertex array range memory functions under the GLX names "glXAllocateMemoryNV" and "glXFreeMemoryNV". A WGL context's driver exports these as wglAllocateMemoryNV and wglFreeMemoryNV, so probably on Windows the lookup finds nothing and vertex array range is missing its memory allocator. Each window system's lookup should be asked for its own names: the wgl pair where WGL makes the context and the glX pair where GLX does. Every other entry point name and the load order should stay as they are.

The entry point table is an X-macro list. Most rows pass the member name through unchanged as the lookup name. The two memory rows use XL with a literal override, "glXAllocateMemoryNV" and "glXFreeMemoryNV", which are the GLX spellings. kLookupNames, and the comment on it, follow that. On the GLX build, lookups go through SDL_GL_GetProcAddress. On Windows, a WGL context is asked for GLX names it probably does not know, so wglAllocateMemoryNV and wglFreeMemoryNV come back null.

I could put #ifdef _WIN32 in the macro table, but each platform's source file already owns GetGLProcAddress, so the platform knowledge belongs there too. I'll declare kGLAllocateMemoryNVName and kGLFreeMemoryNVName in the KL lookup header. The Windows source defines them as the wgl names, which are also the member names. The SDL/GLX source defines them as the glX names. The XL rows then pass these constants. One thing to check is that kLookupNames is a static array that now reads these extern pointers. Those are constant-initialized, but the array reads them from another translation unit, so it may be dynamically initialized, and I need to see how that array is built and be sure nothing reads it during static init in another translation unit. I also need to update the kLookupNames comment so it says which names are used on which platform.

The loader test currently expects the glX names at positions 4 and 5. It should pick the expected names by _WIN32 and still check that every name is asked once, in load order, with the family boundaries unchanged. Its title should stop saying GLX.